The window test that checks every control can be found by its object name does not yet cover the port page's new tools: the traffic monitor button and the device-choice button. It should, so that a missed naming of either button is caught.

The form now gets two extra tools on TabSheet3, a LineMonitor and a DeviceChoice. AddLineTools creates them between CreateControls and NameControls, and NameControls gives their buttons the names "btnMonitor" and "btnChooseDevice". The test EveryControlIsFoundByItsName keeps a table pairing each expected name with the control's pointer and checks every pair against the form. That table still lists only the design's controls up to Timer1, so a rename or a lost naming of the new buttons would pass unnoticed.

I add the two pairs, reaching the buttons through form.Monitor->button and form.Devices->button, the same way NameControls refers to them. The fixture needs the DeviceChoice and LineMonitor headers, because the form header only forward-declares those classes. I leave the loop as it is; it covers the new entries. Monitor and Devices are set in the constructor, so they should be non-null by the time the test reads them.